The check command writes rows of uneven width badly. A short row comes back with cells missing, and the extra fields of a long row have no heading. A list saved in Windows-1252 is re-encoded on the way out instead of keeping its bytes. A script cannot silence the messages (`--quiet`) or get a machine-readable summary (`--summary-json`). Users cannot say where the header is (`--no-header`, `--header-line`), which delimiter to use (`--delimiter`) or which encoding (`--encoding`). Someone typing into standard input gets no hint of how to end it. Every row should come back whole and under a heading, and output should be scriptable.

Today `RunCheck` reads the list in a single pass through a `ListReader`. It finds the three columns with a local `FindColumn`, writes the header with "verdict" and "suggestion" appended, then writes each row's fields as they were read, apart from any cells a sure fix replaced. That pass cannot know how wide the widest row will be when it writes the header. So a short row gets its verdict in the wrong column, and a long row's extra fields have no heading. I can only fix this by seeing the whole list before writing anything: first measure it, then check it. The column finding, the row loop, the sure-fix handling and the counts all move into one object, `ListCheck`. It has a measuring pass, `FindColumns`, `WriteHead`, and `CheckRows` in batches. `RunCheck` keeps only the files, messages and exit status. `FindColumn`, `Summary`, `Lower` and `Trimmed` leave this file. `Summary` is still called, so it has to live somewhere the command can reach, probably next to the new code.

Reading a file twice is easy: open it, measure, close it, open it again. Standard input can only be read once. I copy it into a scratch file while measuring, through a small `ByteSource` wrapper that writes each chunk as it passes. Then I rewind the scratch file and check from there. If the copy fails, the wrapper returns -1 with a message that points at a full disk. That way the failure reaches the reader as an ordinary read error rather than a silent short list. Keeping all of standard input in memory would also work, but large lists are exactly the case this command has to handle. If the scratch file cannot be opened at all, I stop with status 2.

The second pass also changes how progress is reported. `Progress::Rows` used to skip every call except those where the row count was a multiple of 4096. `CheckRows` now hands back control once per batch of `kBatchRows`, so `Progress` can look at the clock on every call and the modulo test goes. Progress and all notes on the error stream are turned off under `--quiet`, using a copy of the environment with `progress_on_terminal` cleared. Without `--quiet`, a note naming the columns used goes out before the rows. If standard input is a terminal, a line explaining how to end the input is written before the postcode file loads, so the user is not left waiting.

The check that refuses an output path that replaces a file being read now also covers the new summary file. A summary file may not be the list, may not be the postcode file, and may not be the output. "-" and empty paths are skipped in the first two checks. I gather all of this into one helper so it all runs before anything is read. Opening the list moves into a helper too, since it now happens twice.

Failures need care. A column error from `ListCheck` has to name the list, so I insert the list name after "The list" in the message. An encoding refusal means a value cannot be written back in Windows-1252. It gets its own message, which also says that the output file is left as it was. The summary JSON is written only after the output is committed. It goes to standard output for "-", or otherwise through a `ReplacingFileOutput` that is committed, and any failure of that file gives status 2. The exit status itself now comes from `ListCheck`.

The tests should pin down several things. Short rows are padded and long rows come back whole, with the header padded using "column N" names. Windows-1252 bytes round-trip unchanged. The progress line shows only after the note of the columns. The summary-file refusals should be covered, along with `--quiet` and the summary JSON contents.